The editor GUI still casts the host-supplied parent handle to Xlib's Window type when reparenting the plugin window. As the UI engine moves from X11-specific code to a platform-neutral layer, the editor should stop depending on X11 types, so it can build against the neutral engine and eventually target other platforms.

In start_editor_main the editor hands the host's parent handle to reparent_kvx_window_to_SYS_window twice: once, then again after a usleep(kReparentRetryMicros) if the first call returns nonzero. Both calls cast with static_cast<Window>, which ties this file to Xlib. The engine headers are moving from ui/x11 to ui, and the platform details sit behind a platform object. The editor header already needs its drawable pointer changed from _XImage to kvx_pixmap. So the Window cast is one of the last X11 leftovers here, and it probably stops compiling once Xlib is no longer pulled in through the engine header.

I will cast to the engine's neutral native-window type, kvx_native_window, which the reparent call presumably now takes. The retry logic and log messages stay as they are. I still need to check that this type is wide enough to hold the parent value and that every other reparent caller uses it too. A build with no X11 headers visible to the editor would confirm the decoupling, and a host reparent run would confirm the behaviour is unchanged.